Seeking in a video stream can freeze the app. When frames are arriving and the user seeks, the seek never returns and playback stops for good. Audio-only streams don't seem to be affected. Seeking a video should always complete, and the frame handler should keep receiving pictures afterwards. Tearing the stream down while frames are still coming in should also never hang. This matters because scrubbing through video is a routine action, and a hang there locks up the main thread.

Right now one lock, `core->mutex`, guards everything in `GstStreamCore`. The appsink callback `onNewSample` runs on a GStreamer streaming thread and takes that lock to copy the decoded picture into `core->frame`. `setFrameHandler` and the main-queue closure it posts take the same lock to install `frameReady`, to read `frame` and to clear `framePosted`. The seek path issues a flushing seek while holding `mutex`. A flushing seek waits for the streaming threads to drain, and a streaming thread may be stuck inside `onNewSample` waiting for that same `mutex`. Each side waits on the other, so both block forever.

I could drop `mutex` before seeking. But that mutex probably keeps the pipeline pointer consistent with `teardown()`, and loosening it affects more than the seek. A narrower fix is to give the video hand-off its own `frameMutex`. It covers `frame`, `framePosted` and `frameReady`, and the streaming threads only ever take that one. The rule I need to keep is that nobody holds `frameMutex` while taking `mutex` or making a blocking GStreamer call. `onNewSample` already copies `frameReady` into `notify` under the lock and calls it afterwards, and I keep that. In `teardown()`, clearing `frameReady` moves out of the `mutex` block into its own `frameMutex` section. A frame posted just before teardown is still dropped, because the main-queue closure checks `self->core_ != core`. I still need to check whether any other code touches these three fields under `mutex`.

A test should seek a playing video many times while frames are flowing and confirm every seek returns. It should also check that the handler gets new frames after each seek, and that tearing down mid-playback finishes without hanging.